Importing a row into a table copies only that row's own data. The rows nested under it through row-set, cursor, row or array columns are left behind. Copying a manager also loses the parent–child structure of nested tables: child rows either arrive without their parents or get imported twice. I want an import to bring a row's nested rows along into the nested table as children of the new row. A failed import should free everything it created. Manager copies should then keep nesting intact, with no duplicated rows.

Right now `Import(source, dest, map)` builds a column map if none is given. It then fills either `dest` or a fresh `NewRow(true)` with the source's versions, state, prior state and error. Nested rows are never touched. `TQvDatSManager::Copy` just calls `Import(table)` for each table. For a child table (one with a parent-row-ref column) the copied rows are therefore never hooked to copied parents.

I'll move the body into a private `ImportOne` that takes the map by reference and an optional parent row. A fresh row gets `SetParentRow(parent)` before it is inserted. A private `ImportNested` handles one column. It asks the manager's relations for `NestedTable(column)` and collects the source's nested rows: the whole set for row-set and cursor columns, the single row for row and array columns. It builds one column map from the first nested row's table and imports the rows under `lmHavyMove`, ending the load on both paths. Passing the parent down through the private path keeps the public signature as it is.

If the destination row fails, the nested rows already imported for it have to go too, so I'll remove them recursively, innermost first, in `lmDestroying` mode. There's no manager or no nested table? Then it silently skips.

`Copy` has to change as well. For a child table that the copy's relations recognise, only the parentless rows get imported, because the rest arrive through their parents. Those orphans come from one table, but a public `ImportRows` over a span of row pointers fits. Tests should check that each line appears once in the copy, attached to the right copied order, with states preserved. A failing nested import (for example a mismatched line ID type) should leave no stray rows.